When one direction of a UDP relay ends, the parallel group cancels the other direction. Under Boost 1.81 the cancelled direction throws at its next co_await, and that exception escapes co_spawn and kills the process. Ending a relay, whether from idle, the far side or an error, must stop both directions quietly. Both directions must also keep running one at a time on the relay task's own strand. Separately, once the far side sees a relay end, the client's next datagram should start a fresh relay rather than reach the one that is shutting down.

Today `relay` opens a bi stream, sends the port handshake, and runs `frames_to_client` and `client_to_frames` as two children of a parallel group. Each is `co_spawn`ed on a fresh strand made from the current executor, and `EndsRelay` decides which completion ends the group. Both legs share `Activity`, so they must never run at the same time. When one leg's completion ends the relay, the group cancels the other. Each leg keeps the default `throw_if_cancelled`, so the parked leg wakes and throws `operation_aborted` from its co_await. On Boost 1.81 that exception surfaces outside the child in `co_spawn`, and the process ends. The peer-side `relay_udp_stream` has the same shape and the same failure.

My fix is for each leg to turn throwing off at its start with `throw_if_cancelled(false)` and to check its cancellation state itself at the top of every loop iteration. A cancelled leg then returns a `Closed` "relay stopped" failure as an ordinary value. I put that check in a small `cancelled()` helper. I prefer this to wrapping each co_await in try/catch, because the crash comes from the throw path through `co_spawn` itself, and a catch inside the leg does not change what 1.81 does there. Turning throwing off alone would leave a gap: a cancellation that lands between two waits would go unnoticed until the next wait returned. The explicit check at each iteration closes that gap. The QUIC stream side needs the same care. `wait_for` should check cancellation before parking, and `read_impl`/`write_impl` should also turn throwing off, so a wait that was already cancelled still ends.

I also stop making a fresh strand. A relay task probably already runs on a strand, since a TaskGroup task does. `make_strand(ex)` gives the legs a separate strand from the parent coroutine, so spawning on `ex` directly keeps everything on one strand. That only holds if stream completions come back on the caller's executor and not the QUIC driver's. So `complete` and `async_read_some` need to carry the handler's associated executor and bind the completion to it. I will also document in the header that `relay_udp_stream` expects a strand as its executor.

There is also an ordering problem. After the group completes, `relay` returns, and the stream halves end with it, so the far side sees the stream end. If the table entry for this client is still there at that moment, the client's next datagram goes to this dying relay's receiver and not to a new relay. So `relay` now takes the `UdpMappingTable` and calls `remove_if_own(r.client, r.id)` right after the group completes. The id check matters here. If a newer relay already holds the client's slot, this one must not evict it. I still need to look at where the entry was removed before, so there is not a second removal or an assumption that the entry is still present.

In `udp_mapping_handle`, the check for an instance abort stays, but the `aborted()` helper goes away. I read `this_coro::cancellation_state` inline there instead. Reading the state does not throw, so that handler's default throwing behaviour does not matter for this check.

Tests should pin down four things. Cancelling the whole mapping while both legs are parked must end it without terminating and without logging an error. When one leg ends (far side done, idle timeout, or a send error), the other must stop and `relay` must return the first leg's verdict. A datagram from the same client after a relay ends must open a new relay. A stale relay must not remove a newer relay's table entry. The peer-side relay needs the same cancellation test.